When a recovered JPEG photo is dated, its Exif is read from the same leading slice of the file that every other format gets. That general limit is set for formats whose metadata can sit further in, so it is probably larger than a JPEG needs. A JPEG's Exif lies in its first segments, ahead of the image data, so one megabyte holds it. I want JPEG dating to read only that much, so that scans of cards full of photos do less work per file. HEIF, TIFF and raw dating should behave as they do now.

Today kExifPhoto uses exivDate as its date reader. exivDate calls headOf, which returns the whole buffer when the file is already in memory, clipped to kMetadataHeadBytes. Otherwise it reads up to kMetadataHeadBytes from offset 0 into a QByteArray and hands the result to exivDateOf. The HEIF reader uses exivDate too, and the TIFF and raw readers use rawDate, so kMetadataHeadBytes serves every format. My reasoning is that it is probably sized for the formats that need the most. A JPEG does not need that much, because its APP1 Exif segment comes before the scan, and a megabyte covers it.

I considered lowering kMetadataHeadBytes itself, but that would also cut what HEIF and the raw paths read. Instead I add a `most` parameter to headOf that defaults to kMetadataHeadBytes. Existing callers keep their behaviour without any edits. A new jpegDate passes 1 << 20, and kExifPhoto uses it in place of exivDate. Both branches of headOf must honour the bound. The in-memory branch takes the first min(size, most) bytes. The file branch resizes the store to min(file.size(), most), then shrinks it to what read returns, or to zero if read fails. A JPEG shorter than a megabyte is simply read whole. An unusual JPEG whose Exif starts past the first megabyte would lose its date. I accept that as rare.

The benchmark should exercise this path realistically. Its header samples need to be plausible JPEGs that pass the format check: one with JFIF and one with an Exif APP1, each with a quantisation table, a frame and a scan start, followed by random bytes. The passes should also run in thorough mode. A test should pin down two things. A JPEG with Exif near its start still gets its capture time. The bytes read for dating a large JPEG stop at one megabyte, while HEIF and raw files still read their full head.